Several source files do not match the project's automatic formatting rules. Parameter lists are wrapped early when they would fit, short `case` labels and one-line functions are packed onto a single line, trailing comments are padded to differing columns, and a test lists its own header among the other includes instead of first. A formatter run therefore rewrites these files, and the noise shows up in unrelated reviews. The sources should be left exactly as the formatter produces them, with no change to behaviour, so that later changes stay clean.

In this file, `ReadText` wraps its parameter list before `uint64_t& nChars`, although that parameter still fits within the column limit the other rewrapped declarations use. `EmfSourceBitmap` packs each arm of its record-type switch onto one line, with the assignment to `at` and the `break` beside the label. The `default: return false;` arm is packed the same way. The formatter's settings probably forbid short case labels on one line and fill wrapped argument lists up to the limit, so I expect the formatter to rewrite both spots. The other files show the same gap: one-line functions such as `CheckedNeg` and `SetFillStyle`, early-wrapped signatures such as `InitDrawContext` and `ChargeCopies`, over-padded trailing comments in structs, and an include order that does not put a test's main header first.

I will bring these files into line by running the formatter rather than editing them by hand, so the result is exactly what the formatter yields and is reproducible. Adjusting the formatter settings to match the existing hand layout would be an alternative. I reject it because the code is not consistent with itself (some switches are packed and some are not), and it is better to have one rule applied mechanically. Nothing semantic moves. The switch in `EmfSourceBitmap` still sets `at` from the same `offsetof` expressions, and `EMR_CREATEMONOBRUSH` still falls through to the `EMR_CREATEDIBPATTERNBRUSHPT` arm. Unknown types still return false. The long error string was already two adjacent literals and is only moved onto its own line, so it concatenates to the same text.

Moving the `draw/image.h` include to the top of its test is the only edit that could change compilation. If that header fails to build, it would be missing an include of its own, which is worth knowing. No behaviour test needs to change. The existing suites should pass as they are, and a formatter dry-run check over the tree is what would keep the result in place.